The Gaussian radial integral breaks down for narrow densities. On its asymptotic branch, when a r² reaches about 1e12 or more, the result turns into 0 or infinity instead of a finite value. The confluent series also stops after 500 terms, which may not be enough for the higher orders the host calculators use. Separately, the local pipeline needs the orthonormalised radial rows of every channel l = 0..L at one distance. Computing them one channel at a time repeats work the channels share. Results must keep matching the closed form, on both branches, up to L = 31.

Today `local_radial_integral` computes z = x²/c with c = a + b. It chooses a branch on z ≤ 30 or z ≤ l²/4. The series branch sums inline for at most 500 terms and stops once a term falls below 2e-15 of the sum. The asymptotic branch sums thirty correction terms. It then multiplies by exp(z + log_normalization − x r + l log x − α log c + (α − β) log z). `radial_channel_row` calls this once per basis function for a single l.

The failure comes from the exponent. Since x = a r, the quantity z − x r equals −a b r²/(a + b), but the code forms it as the difference of two numbers of size a r². For a narrow density that is 1e12 or more, the subtraction loses every digit, and the exponential becomes 0 or inf. I will compute it directly as −(b·(a/c))·r·r, so no large terms cancel. For the same reason, z becomes x·(x/c) rather than x·x/c, which keeps the intermediate smaller.

I am pulling both sums into their own helpers, `local_confluent_series` and `local_asymptotic_series`, so the single-channel and all-channel paths share one definition. I am also rewriting the recurrence slightly. Each step's ratio is computed independently of the running term, so the division does not sit on the chain of dependent multiplications. The asymptotic helper precomputes −1/z once. The series limit goes from 500 to 9999 terms. The comment already says fewer than 400 are needed at the branch bound for l ≤ 31, so the larger limit only matters for higher orders from the host calculators. It does not change results where 500 was enough. I considered lowering the branch bound instead. But the asymptotic expansion errs by about 1e-7 near z = 30 at l = 31, so the series has to keep covering up to max(30, l²/4).

The new all-channel routine, `radial_channel_rows<L>`, loops over basis functions n on the outside and channels l on the inside. It reuses c and z while the exponent b equals the previous one. On the asymptotic branch, it also reuses the exponential. That exponent does not depend on l, because c·z = x² makes l log x − (l/2) log c − (l/2) log z vanish. So the exponential can be formed once with α0 = (n + 3)/2 and β = 1.5. The cache has to be invalidated whenever b changes. It also has to be per-n, because α0 depends on n. The x powers are tabulated once per call. Each out[l nr + k] still accumulates over n in increasing order, as the single-channel row does, so summation order matches. The power lookup is a template parameter, and `TabulatedChannelPowers` reads from the concatenated table at powers[l nr + n].

The edge cases are the branch boundaries. The choice between branches is made per l, even when c and z are shared, because the bound l²/4 grows with l. Near z = 30 and near l²/4, neighbouring channels can fall on different branches. A terminating asymptotic expansion has to stop cleanly when a term becomes exactly zero. The exponent form inside the shared exponential, and whether its z should also be computed as x·(x/c), still need a look against the single-channel version.

The test should build bases for l = 0..L with a small nr and a finite width. It should compare every entry of the all-channel rows to the orthonormalised sum of reference closed-form integrals, with tolerance relative to the largest term. Distances should include 0 and points just either side of z = 30 and z = L²/4 for the first basis function, kept within the cutoff. It should run at L = 0, 6 and 31. A separate check at a very narrow width, confirming the single-channel integral stays finite, would pin down the exponent fix.